When a player exits, is asked "Desea guardar la partida?" and answers Yes while no puzzle is loaded on the board, the game should simply close. Nothing should be written to the game folder, because an empty board is not a game worth saving.

Today, Cexit asks the question with Yes/No/Cancel. On Yes it commits the current cell and calls GuardarPartida with the program folder and partidaNom. If that call fails, it sets salidaCancelada to 1 and returns, so the player keeps playing. That path is right when a real puzzle is open. With an empty board, though, Yes still tries to save. That probably either writes a pointless partida.sdk or, if the save fails on the empty state, keeps the game open for no reason. The fix is to skip the save when puzzleOnBoard is false and go on to end normally. I keep the existing failure handling for a loaded puzzle. I also need to check whether committing celdaActual on an empty board is harmless.

The test starts the game with no library, so the board stays empty, and answers Yes to the prompt. It then calls salir_Click and checks two things: that ws.ended is true, and that no partida.sdk exists under folder/game. The existing test for a failed save, which expects the game to stay open, must still pass.